Many test fixtures set the executable-name override and the fake clock by hand in SetUp and undo them in TearDown. The same undo code is copied from fixture to fixture, and if one is missed or runs out of order, later tests can inherit a stale name or clock. These overrides should clean themselves up with the fixture so tests stay isolated.

Today MdbConnectTest's SetUp calls platform::OverrideExeName("Kelvar") and platform::SetClock with a lambda pinned to 2024-03-05 09:07:03, then calls ResetState. TearDown calls ResetState, then OverrideExeName("") and ResetClock. The log, Haishin, release journal, collect, dial and startup fixtures copy the same pattern. Pairing these calls by hand is fragile. A forgotten reset or an early return leaves process-wide state set for the next test.

I'll turn the pairs into scoped fixture members: testing::ExecutableName exe_name_{"Kelvar"} and testing::PinnedClock clock_{...}, each from its own support header. Each member sets its override in its constructor and, presumably, undoes it in its destructor. They are declared after program_, so they are built after it and torn down before it. I should check whether anything in the fixture's teardown, or program_'s own destructor, depends on the name or clock still being set.

ResetState stays in SetUp and TearDown. Because the members are constructed before the SetUp body runs, ResetState still runs after the name and clock are set, as it did before. I need to confirm it doesn't reset either of them. JournalUpkeepTest sets the clock itself on each call, so there PinnedClock only needs a default form that restores the clock at the end. The existing tests, such as OpensTheFileFound, should pass unchanged.